The freedesktop sound lookup hard-codes 16 and 19 as the range of system sound slots, and it hard-codes 16 again as the offset into its name table. These numbers duplicate the platform's own definition of those slots. If that definition changes, the lookup silently falls out of step with it. The lookup should take its range and offset from the shared definition.

Today `freedesktopSoundPath` checks `slot < 16 || slot > 19` and indexes `Names[slot - 16]` into a table of four names that has no declared size. The platform header already has `SoundSlotCount` (19) and `FirstSystemSoundSlot` (16), so these literals are a second copy of that fact. The Windows `windowsMediaSound` carries the same copy. I'll give the header a count of system sounds and a constexpr predicate for "is a system slot", and include the header here.

Sizing `Names` by that count means that if the count grows, the array gains null entries instead of reading past its end. That is safer, though still not a compile error. A `static_assert` on the table's size would catch a mismatch at compile time, but sizing the array is enough for now. The Windows lookup has to change in the same way. A test should pin down that slots 15 and 20 give empty strings, and that slots 16 and 19 give the bell and complete paths.